Grid cells cannot show rotated text. A cell's font is a plain QFont, which has no angle, so there is no way to make a header read upwards or downwards. Cells should take a font that carries its angle and keep it when copied. They should paint the text turned, size themselves to the turned text, and keep the sort arrow from crowding the text.

Today `SetFont` takes a `QFont` and the cell keeps a copy, and `GetFont` hands back the cell's own font or its default cell's. `FontForMeasuring` is private and returns a `QFont`, falling back to a plain one. Extents are measured as width by height plus margins, with nothing that could be turned, because `QFont` has no escapement. I could store an angle on the cell next to the font. But the angle belongs to the font: a default cell's font should pass it on, and a copy should keep it. So I am changing the cell interface to take and return a `CGridFont` that holds the `QFont` plus `nEscapement` and `IsVertical()`. Callers that need the raw font, such as the in-place editors, `painter->setFont` and the font metrics, use `.font`. The editors therefore stay unrotated, which is what I want.

I am adding a protected `Turned` helper. For vertical text it swaps the axes and gives the new height four more margins; otherwise it returns the extent untouched. I am also making `FontForMeasuring` protected, so the multi-line cell can use both instead of building its own `QFont` copy. A null font falls back to a plain `CGridFont`, which is probably horizontal. When the escapement is exactly 900, the sort arrow is centred and no longer trims the text rect. `GridText::Draw` needs an escapement argument, and that still needs a look.

Tests should check that the extent is swapped for a vertical font and unchanged for a horizontal one. They should check that `SetFont` keeps the angle, and that null drops the cell's own font.